When a library that the program binds only at its first call cannot be loaded, the whole program dies rather than just the command that needed it. Such a failure should fail only that command, with a message naming the library, so the program stays usable.

Right now KorvalithMain goes straight into a try block around RunKorvalith. The comment there says nothing may unwind out of the entry, and anything no command caught is shown before the program ends. But a library bound lazily at its first call that fails to bind presumably does not surface as an exception a command can catch, so it probably takes the whole process down. I want the new binding hooks from platform/DelayLoad.h installed first thing in KorvalithMain, before any code can reach such a library. A failed binding then becomes a LibraryBindingError that the calling command's handler can catch. Installing the hooks inside RunKorvalith would also work, but putting them at the top of the entry makes it plain that they must come before everything else.

The other entry point, the wmain program, needs the same call before CoInitializeEx. DataFileFailureText should report a binding error by its Reason() and not as a database failure. The hand-loaded comdlg32 path should throw the same error type instead of quietly returning false. A test should force a library to fail to bind and check that the command fails with a message naming that library while the program keeps running. It should also cover a missing entry point in a library that does load.